A directory whose file names are chosen against the way a folder's listing is sorted can drive that sort into recursion as deep as the number of names. With tens of thousands of such names, the scan can run out of stack and crash, most easily on a thread with a small stack. Sorting a folder's entries should use bounded stack depth whatever the names are, and still give the same order as a plain sort of those names.

A folder's entries are sorted when prepareGroup builds a PreparedGroup from a MediaDir. The sort's recursion probably follows the pivot choice, so its depth depends on the names. A listing built to hit the worst pivot each time makes every partition lopsided, and the depth grows with the number of entries. Nothing stops a user or another program from naming files that way, so the depth must not depend on the input.

The usual fix for a hand-written quicksort is to recurse only into the smaller partition and loop on the larger one. That caps the depth at about log n and keeps the existing comparison and pivot logic. Another option is a fallback to heapsort once the depth passes a limit. I still need to look at how the sort is written. Whatever it becomes, the order must stay exactly what std::sort gives on the raw names, because the media lists and URLs that follow depend on it.

The test needs names that actually defeat the pivot, so I want a shared helper that produces a crafted listing of a given size. The CLI tests may use it too. The test fills a MediaDir through appendListed, counting each entry as a file and as media. It then runs prepareGroup on a pthread with a 256 KiB stack, which holds only a few hundred calls of a deep sort. Afterwards it checks every position in g.media against a std::sort of the same names. With 30000 names, linear depth would overflow that stack, while logarithmic depth fits easily. The test therefore fails by crashing before the fix and passes after it. Comparing every position also confirms the sort stays correct on this skewed input.